The updater opens an image file by path in several places: to prove it, to hash or inspect it, and then again to send it. If the file is rebuilt, replaced or deleted between these opens, the board can receive bytes that were never proved, or the update can fail partway through. Each image should be read from disk once, and everything after that (proving, what observers see, what is sent) should work on those same bytes, whatever happens to the file meanwhile. Callers that have already read an image should be able to hand its bytes to the update.

Right now openImageFile closes any open image, rejects a null path with "FileNotFoundError", fopens the path in "r" mode and runs PreprocessFile on the live handle. Every consumer reads through image_file, and the checksum and record walking all go through stdio. Each step that needs the image opens the path again, so proving and sending read the disk at different moments, and nothing ties them to the same content.

I am splitting opening into two parts. readImageBytes reads the whole file into a shared, immutable vector. It uses a raw open with O_CLOEXEC and a read loop that retries on EINTR. Any other failed read ends the buffer, the way stdio's end of file would, so a directory, for example, still surfaces later as a short image through "UnexpectedEOFError". openImageBytes fmemopens that buffer in "r" mode and keeps the shared_ptr in image_bytes so the memory outlives the FILE. The rest of the reader (PreprocessFile, the checksum, the record readers) needs no change because it still reads a FILE*. The alternative would be to rewrite every reader against a span, which touches far more code for no gain. The const_cast is needed for fmemopen's signature, and "r" mode never writes. openImageFile keeps its contract as read followed by open. closeImageFile must also reset image_bytes after fclose.

Elsewhere, SavedImageState has to save and restore image_bytes alongside image_file, or a nested prove could free the outer buffer. The update sequence should take bytes from the plan, or read each file once, report them to the observer and open them. The station check can hand back the bytes it proved. The test should read both images, then overwrite the firmware file and delete the bootloader file before the run. It should then check that the flash holds the original firmware, that the board ends sealed, and that the observer saw each step's bytes equal to the plan's.